The test helpers and tool sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and some trivial one-statement functions take four lines. The code should be reformatted to a single style, with no change in behaviour, so the formatter reports no differences and later reviews show only real edits.

In this helper file, work_path and u16 each wrap one return statement in braces spread over four lines. The declaration of sox_convert, and the run_tool call inside sox_decode_s16, each sit on a single line longer than the surrounding code allows. The matching declarations in the header have the same problem, as do call sites in other tests and in the skinc tool. The cause is probably that these files were written or edited without running the formatter, or under older settings. I am not fixing a logic problem. What I want is for a formatter pass to produce no output.

So I apply the project's formatter style by hand: short bodies fold onto one line, and long signatures and calls wrap with a continuation indent. The header and source declarations of sox_convert must wrap the same way so they stay in step. I leave every argument list, default and string literal exactly as it is. This includes the raw-PCM sox arguments and the "/" joiner in work_path. There are no edge cases, because no tokens change, and I need no new test. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.